Today, every place that builds an AgentDoctor has to supply its own callback that decides whether messages should be in English. When the callback is wired up wrong, or simply doesn't match the interface language setting, fix and transcript messages appear in the wrong language. By default, the doctor should follow the stored interface language: English when it is set to English, and Chinese for any other value or when it is unset. The command runner is the thing callers override most often, so it should be the first constructor argument.

At the moment the AgentDoctor constructor requires a LanguageProbe as its first argument, and the CommandRunner comes second, defaulting to defaultRunner(). That means every caller, tests included, writes its own language lambda. Callers that only want to swap the runner still have to invent a language probe before they can reach it. Nothing makes the probe match the language the app actually shows, so the doctor's messages can drift from the rest of the interface. I'll swap the two parameters so the runner comes first and give both defaults. The language default is a new static, interfaceLanguage(), which returns a probe that is true exactly when Lang::current() == AppLanguage::en. Because the probe evaluates Lang::current() on each call instead of capturing the value once, a language change made after construction still takes effect.

The existing tests need updating. The fixture now passes defaultRunner() explicitly along with its toggleable `english` lambda, and the counting test passes only its runner. I'll add a test that uses a default-constructed doctor and asks applyFix for an unknown fix kind. With TLR.language set to "en", the message should read "Unknown fix kind: other". With "fr", it should fall back to the Chinese text, and the same with the key removed. Those checks assume Lang::current() reads Defaults live and treats unrecognised or missing values as non-English. That is probably true, but it needs confirming. Any other construction sites in the project also need their arguments reordered.